Several binding modules each carry their own private copy of the same two Python-value helpers: reading a number the way Python arithmetic does, and taking a value's truth. The copies are identical and can drift apart. The modules should share one definition of each, so a fix or behaviour change lands everywhere at once, and Python-visible behaviour stays the same.

The cross-sectional bindings define `as_double` and `truth` in their anonymous namespace. `as_double` calls `PyFloat_AsDouble` and throws `py::error_already_set` when the result is -1.0 and an error is pending. `truth` calls `PyObject_IsTrue` and throws on a negative result. The analysis module has an identical `as_double`, and another module has an identical `truth`. The shared header core/py/values.hpp already holds `as_ssize` in `ostrel::pyx`. That is the natural home for both helpers, as inline functions. They then reach each module through a using-declaration, the same way `def_function` and `format` already do. That keeps the call sites unchanged.

Each module that drops its copy needs to include values.hpp and add its `using` line. Otherwise calls fall through to nothing or become ambiguous. The bodies move over as they are, so existing tests are what should pin this down. A float string should still raise rather than parse. An object whose `__bool__` raises should still propagate that error. A true -1.0 value must not be mistaken for an error.